When the interface is set to Chinese, the dialogs Qt itself draws, such as the file chooser, still appear in English beside our Chinese ones. They should follow the chosen interface language. Switching the language later should replace Qt's texts, not add to the earlier ones.

Our own strings follow the interface language, but Qt's built-in dialogs read from Qt's own translation catalogue. We probably never install that catalogue, so QFileDialog labels like "Look in:" stay English under a Chinese interface. I want a function in the interface-language code that loads Qt's catalogue for a given QLocale and reports whether it was found. On a second call it must remove the translator it installed before, rather than stack a new one on top. Otherwise English chosen after Chinese could still resolve strings through the Chinese catalogue. The catalogue probably comes from an installed translations package. That is why a false return should point a test at the missing qt6-translations-l10n.

The test runs Chinese then English in that order, on purpose. For each locale it expects the function to succeed. It then checks that QCoreApplication::translate("QFileDialog", "Look in:") gives "查找范围：" and then plain "Look in:". The English row is what proves replacement: if the Chinese translator were still installed, it would go on answering in Chinese.